Opening a mailbox loads every message record of the user's index at once, and each record keeps its texts, such as subject, addresses, folder and file name, as separate heap strings. With many thousands of messages per session, this costs a lot of memory and many small allocations. The goal is a much smaller loaded index with no change in how entries behave for callers.

Right now MessageEntry holds seven std::string fields after its four 32-bit numbers. The parser in IndexParser::line builds each one with index_value or a plain copy from the line, so every entry brings its own allocations. The folder and mailbox names also repeat across thousands of entries. I plan to turn each text into a one-pointer IndexText backed by a TextArena that the parser fills. The parser will share recently seen folder and mailbox names instead of storing them again, and will allocate entries from a page pool. In MessageIndex::open I reserve arena space up front, sized from the index file's size and capped at 1 GiB, then trim it and move it into m_arena next to m_entries. open must also clear m_arena on reload. A static_assert keeps the entry at 80 bytes or less. file_path has to build the name with operator+ on the text type, so I need to check that IndexText provides it.

I prefer this to interning into std::string, which would keep the per-string overhead. The cases I have to handle are these. Copies taken out of an entry must outlive the index. Assigning one shared folder must not change the other entries that share it. Erased and reallocated entries must start empty. Reopening releases the old arena. The test should check each of these.